Charts currently fall back to punctuation symbols when used colours share a symbol, and a used colour whose symbol prints nothing (0 or a blank) goes unnoticed. The chart then shows specks or empty cells that readers cannot tell apart. When symbols clash or print nothing, they should be renumbered the way a new design is numbered: the design's own symbol list (digits and letters by default), most used colour first.

Today EnsureDistinctSymbols looks only for duplicate symbols among used colours, keeping a 256-entry table for low codes and a list for the others. When it finds a clash, every used colour gets a running code starting at 34, so the chart fills with quotes, hashes and other punctuation. A used colour at symbol 0 or a space counts as distinct and so passes the check. I will add an overload that takes the design's symbol codes, and the PDF export will pass m_design->m_symbolSet.m_codes. The existing no-argument form stays for the dialogs and will use the default list.

The default list currently lives inside AssignSymbolsByCounts. I will move it into a shared helper so that both functions number symbols the same way. A blank test covers 0–32 and 127. It makes the check fail and is also used to filter the candidate codes, along with duplicates. If nothing printable is left, the code falls back to '1'. Used colours are stable-sorted by count, so ties keep palette order. Unused colours keep their symbols. Tests should cover all-zero symbols, a shared symbol, a blank symbol, a design list containing blanks, distinct printable symbols left untouched, and more than 60 colours running on past 'a' with no duplicates.